When the server window closes, the background polling threads keep running while the driver object is released. They call into the driver on every pass, so shutdown can touch a freed driver. The threads should stop and be cleaned up before the driver goes away.

After QApplication::exec() returns, main goes straight to driverHolder.Release() and then tidies the channel's ServerData slot. Nothing in this path stops the polling threads first. They call into the driver object on every pass, so for a moment after Release they can still be running against an object that no longer exists. I could rely on the window's destructor to end them, but that destructor runs later than the driver release, so the order would still be wrong.

The fix belongs in main's shutdown sequence. Right after exec returns, it should stop polling and release the polling resources, and only then release the driver. Stopping probably has to join the threads, not just signal them. Otherwise a pass already in progress could still reach the driver. The polling header has to be included here. A test should close the window while polling is active and check that no driver call happens after the driver is released.